Marking the programmer as lost takes the same two steps everywhere: switching the online state off and clearing PortSearch's PortFound. These are repeated in several places, each of which could drift out of sync. Make "connection lost" a single operation that all callers share, with the same behaviour as today.

Today PortSearch::showNotFound calls online_.gooffline(), clears PortFound, and then hides the notice. The failure branch of testport does the same two steps inline, after closing the port. Other callers also do it by hand: OnlineSupervision in opfailed, test and check, and Form1::Form_Load. Each one sets PortFound = false directly, through search_ or search(). If one place forgets half of the pair, the UI shows offline while the search still reports a port, or the other way round. I'll pull the pair into a public PortSearch::lose(). showNotFound becomes lose() plus hideNotice(). I'm not just reusing showNotFound, because some callers must not hide the notice: test goes on to findport, and Form_Load hides Text2 itself.

In testport I'll invert the condition. On failure it closes the port, calls showNotFound() and returns early. On success it goes online, sets PortFound and hides the notice, so both paths still end with hideNotice() as before. A test should check that after lose() the state is offline and PortFound is false, and that a failed connection test still closes the port.